The SVG writer and the CP1252 code each carry their own strict UTF-8 sequence checker. Both reject overlong forms, surrogates and values past U+10FFFF. Keeping two copies means a fix to one can silently miss the other, and then the plot's XML escaping and the encoding layer disagree on which text is well-formed. I want a single definition of "a well-formed UTF-8 character here" that both places rely on, with no change in behaviour.

Right now the plot file has a local `sequenceAt` that works out the sequence length from the lead byte, checks the continuation bytes, and rejects E0/ED/F0/F4 second-byte ranges. `xmlText` uses it to decide between copying a character and writing U+FFFD. The encoding file has an anonymous-namespace `decodeOne` that does the same job and also produces the code point. The cleanest fix is to move `decodeOne` out of the anonymous namespace, declare it in the header as `decodeUtf8(std::string_view, std::size_t, char32_t&)`, and add `<cstddef>` for `std::size_t`. `encodeCp1252` then calls it, and the plot code includes the header and drops its own copy. I'm not going the other way and exporting `sequenceAt`, because the encoding layer needs the decoded value and the plot code can simply ignore it.

The risk is a quiet behaviour difference. I still need to check that `decodeUtf8` rejects exactly what `sequenceAt` rejected: C0/C1 and F5+ lead bytes, stray continuations, truncation at the end of the string, and the four boundary ranges. Otherwise some SVG text would start coming out differently. `xmlText` still reads `text[i]` for the single-byte markup and control cases, so that part doesn't change. Tests should send each malformed class through `xmlText` and expect U+FFFD, and check that valid 2-, 3- and 4-byte characters pass through unchanged.